When the settings path holds something other than a regular file, such as a folder, a named pipe or a device, reading or saving settings fails with an unclear error, or hangs forever on a pipe. The program should refuse at once with a message that says what is there and how to move it aside.

Today SaveSetting and GetSetting build a QSettings object first, and that object opens and reads the file. If a named pipe sits at that path, the read blocks with no end. A folder or a device produces an error that does not tell the user what is wrong. SettingsFilePath also builds a QSettings just to learn the file name, so even asking for the path opens the file. RestrictSettingsFile stats the path but only looks at the permission bits. I want the path worked out without opening anything, using QStandardPaths' generic config location plus application/StoreName.conf, and then a stat check before any QSettings is made.

The check follows links, because stat does. It passes when stat fails (no file yet) and when the path is a regular file. Otherwise it throws a new SettingsPathError subclass of std::runtime_error. The message names the kind of object found and gives an mv command to move it aside, and the subclass lets callers tell this case apart from an ordinary I/O failure. The header has to document the new throw on RestrictSettingsFile.

The startup code probably needs to catch the error and report it. Tests should cover a folder, a FIFO (no hang), a missing file, and a link to a regular file.